When a perception message is malformed, the sensor parsers write diagnostics straight to standard error, one line per bad element. A single garbled message can flood the log. Diagnostics should stay available but be bounded per parsed message, and the force-resistance parser must follow this like the other sensors.

Today `ForceResistance::update` reads the "c" and "f" vectors and, when either read fails, writes a fixed message to `std::cerr` and returns false. Nothing limits how many of these lines one message can produce. The same unconditional `std::cerr` pattern runs through the other perception parsers, so a single corrupt frame repeats the output in every one of them.

The fix is to route this output through a shared diagnostics stream from a small Diagnostics header. The top-level parse entry points in Perception and JointPerception each open a per-message budget, so limiting happens in one place and the individual sensors do not need counters. In this file the change is only the include plus replacing `std::cerr` with `diag()` in the two failure branches. The return values and message text stay the same. A test should feed a message with many broken FRP entries and check that the output stays bounded while update still reports failure.